The command-line tool cannot confirm that a write took effect, and it cannot tell me how the device's stored configuration differs from what I would send. I want a way to check a write by reading it back, and a way to list differing settings, each with its own exit status. The timeout should also count progress, not only silence from the device, and be bounded.

This header carries the tool's shared declarations. Options holds a timeout described as silence from the device, plus a trace file path. The Exit enum stops at checksum errors (6), and only write, read and upload exist as link commands. For a new mismatch outcome I give the enum its own code, 7, below usage (64). That way scripts can tell "device holds something else" apart from transport or checksum failures. A verify flag goes in Options because write reads its image back inside the same link session. Compare is a separate command, cmdCompare, since its output is a diff and not a settings dump.

The timeout comment changes meaning: the timer now runs from the last accepted ack or page, so a long upload making steady progress is not cut off. I put the upper bound, an hour, in a shared constant, kMaxTimeoutSeconds. The option parser in main rejects values that are non-finite, not above 0, or above it. Help text and the exit-status list need updating to match. Tests should pin down that --timeout 3600 is accepted while 0, negatives, 3601 and inf are usage errors, that a verify mismatch returns 7, and that compare returns 7 only when a setting differs.